A confined program that has to lead sessions of its own, such as a shell or a supervisor, cannot do so today: its filter refuses setsid() and setpgid(). It also tries to give its own confined children namespaces that the sandbox around it does not allow. Such programs should be able to run, and should confine their children within the limits their sandbox allows.

In landlock_start the child's seccomp choice comes straight from `sockets`. When running as root, it always asks etc_idmap_namespace() for a user namespace so that /etc can be idmapped. A child started with Confinement::leads_sessions needs a filter that lets setsid() and setpgid() through. When that child confines its own children, it sits inside a sandbox that allows it no namespace, so asking for one would only fail.

I carry the session choice as one more bit in PreparedChild::sockets (ck::kLeadsSessions). That lets confine_this_process pick the matching filter without a new parameter across fork/exec, which matters because that path has to stay async-signal-safe. The alternative is a separate field on PreparedChild that every spawner would then need to forward. The /etc namespace is skipped when inside_sandbox() holds, so grant_system then grants /etc as the walk finds it. That needs the new include for inside_sandbox. The spawn protocol probably needs to pass the bit along too. A test should check two things: a leads_sessions child can call setsid() but still cannot use TIOCSTI, and a root start inside the sandbox asks for no user namespace.